Every input source has its own copy of the same check: fetch the listening shell, make sure there is one and that it has the handler, then call it. This happens for keys, focus, touch controls and gamepads. The copies already differ in small ways and invite slips. One shared way to deliver a player event to whichever shell is listening is wanted, so new event sources stay short and consistent.

Today the SDL Key and Focus handlers each call DeviceListener(), test the result for null, test the member (key or focus) for null, and then invoke it. The web keyboard, web controls and both gamepad pollers repeat this. The SDL gamepad code even carries a private lambda, tell, that does the same through a pointer-to-member. That lambda is the right idea, just kept local. I'll lift it into the device header as a template taking a pointer to a PlayerEvents member plus the arguments. It returns the handler's result, or R() when nobody listens, so the web key handler can still read a bool. For void handlers, R() in a return is valid, so the same template covers them.

In this file, Key and Focus become one call each. windowActive is still set before the shell is told. The key arguments keep their old conversions: the ALT test, KEYDOWN, repeat != 0. Template argument deduction needs care. Args are deduced separately from Params and passed through the call, so the callers' types only need to convert, and pad ids of SDL_JoystickID into int should be fine. A test should check that no listener or a null member means no call and a default return. It should also check that a listening shell receives the exact arguments.